The import submenu of the main window's File menu offers only ASCII and the older Quillbase DBF formats. There is no way to bring in contacts from a vCard file, which is what phones, mail programs and web address books export. Users want a vCard import entry in that menu.

In buildMenus the import submenu lists the ASCII import, which is bound to a caption through bind and controlCaption, plus two plain menuItem entries, mnuImportVersion1 and mnuImportVersion2, with fixed captions. Elsewhere a vCard import dialog and vCard export are being added, and the Copy Records Out dialog gets a vCard choice. The main menu still has no entry that opens the import. I will add an mnuImportVcard item captioned "Import from vCard File (contacts)" right after the two DBF entries, so all the imports stay together above Export.

I am following the DBF entries rather than the bind path. There is probably no caption constant for this item, and the item is most likely connected by its object name, the way the version imports are. I still need to check where that name-based wiring lives and hook mnuImportVcard to the new dialog there. A test should find the action by its object name, check its caption, and confirm that triggering it opens the vCard import.